Cancelling a parse does not reliably stop readers that work on bytes already held in memory. A cancellable source fails its ordinary reads once the flag is set. Walks over in-memory content, though, keep serving bytes, so an extractor can run to completion after the caller has cancelled. Once the flag is set, every path should stop at its next step and report "cancelled", including in-place memory views. The source interface should also be trimmed of whole-remainder helpers that duplicate what the other read calls already provide.

Today ByteSource carries two ways to get "everything from here on". One is read_to_end, which the base class does by growing a vector 65536 bytes at a time. The other is remaining_in_memory, a span of the rest when it is in memory. MemorySource and CancellableSource override both. Separately, memory() exposes the whole content. RandomAccess::read_at caches that span in memory_ at construction and slices it on every call without asking the source again. So once a CancellableSource is flagged, a RandomAccess built earlier keeps handing out bytes, and anything walking through it never notices the cancel.

I'd rather fix this in the contract than add cancel checks in each extractor. A source may withdraw memory() (return nothing), and readers ask again before each step. RandomAccess::read_at keeps memory_ only as a hint and re-queries src_.memory(). When that comes back empty it falls through to the ordinary windowed read, whose error from the source says why: "cancelled". The header comment on memory() should state this. With that rule, read_to_end and remaining_in_memory are redundant and are the kind of side path that dodges it, so I drop them from the base, MemorySource and CancellableSource. Callers that used them probably need to move to read_exact, read or memory(), and that still needs a look.

Tests should pin that a RandomAccess made before the flag fails with "cancelled" afterwards, and that memory() is empty once flagged. The FileExtractor test should wrap MemorySource in CancellableSource. The FileSource test replaces read_to_end with read_exact plus a read that returns 0 at the end.